Choosing the generic analyser class (code 1) still produces no driver, because the factory table has no maker for it. The generic SCPI driver now exists, so selecting it should build a working generic analyser. The other model codes should keep producing nothing until their drivers arrive, and the tests should say so.

Right now kClassTable gives the None row and the Generic row a null maker. So AnalyzerMakerForCode(1) returns nullptr, and the factory-table test lists 1 among the codes that must make nothing, next to 5, 23, 30, 42, 106 and 107. Since CSpectrumAnalyzerGeneric is there, I want the Generic row to point at Make<CSpectrumAnalyzerGeneric>, with its header included in the table's source. I'd rather fill in the existing row than add a special case in the lookup. The table's comment already says a driver gives its row a maker when it exists, and this keeps one place that maps class to maker. The class name string stays as it is.

In the test I take code 1 out of the nullptr loop and leave the other six codes in it. Then I check that the maker for code 1 is non-null and that calling it returns an object that dynamic_casts to CSpectrumAnalyzerGeneric, which needs the generic header and <memory>. I also want to pin one piece of driver behaviour so the test proves the real driver was built and not some stub. GetSweepMode() returning "GatedSweep" does that, and I'll confirm in the driver that this is its default.